The log view's file-local constants use a leading-k prefix: kMargin, kCaretWidth, kRepaintIntervalMs, kStepBudgetNs, kTextColor and kBackColor. Other code in the project, such as the bench helpers, is moving to plain capitalised names like MiB. That leaves two naming styles for the same kind of thing, which makes the code harder to read and to search. The constants in this file should follow the plain capitalised style too. Their values, and every drawing, scrolling, hit-testing and repaint-throttling behaviour that depends on them, must stay exactly as they are.

The anonymous namespace at the top of this file holds six constants: a 2-pixel margin between the viewport edge and the text, and a 2-pixel caret width. It also holds a 16 ms minimum interval between synchronous repaints, a 4,000,000 ns budget for each step of taking in a large entry, green text and black background. Each carries a leading k. The bench code already uses names like MiB, median and verdict without the prefix. Mixing the two styles means a reader has to remember which convention each file follows, and a grep for one style misses the other.

The fix is a pure rename: Margin, CaretWidth, RepaintIntervalMs, StepBudgetNs, TextColor, BackColor. I considered keeping the prefix and changing the other code instead. But the plain form is the direction the shared bench header is already going, so aligning this file with it costs less. I also considered moving these values into class members or static members of LogView. That would widen the change beyond naming and expose implementation details in the header, so the constants stay file-local in the anonymous namespace.

The uses to update span the whole file. The constructor sets the viewport palette's Base, Window and Text roles from the colours. takeIn passes the step budget to store_.takeIn. repaintPromptly compares sinceLastPaint_.elapsed() against the interval with >=, so that comparison keeps its exact form. visibleLines and visibleColumns subtract the margin before dividing by lineHeight_ and cellWidth_. cellRect and hitTest add or subtract it when mapping between cells and pixels. paintEvent uses the margin, the caret width and both colours: the background fill, the row and column counts, selection rectangles, glyph positions, the pens for plain and selected glyph runs, and the caret fill with its CaretWidth, drawn in BackColor when there is a selection and in TextColor otherwise. Each of these only needs the identifier swapped, with no arithmetic touched.

One edge case needs care. A short name like Margin or TextColor could collide with something in scope. Qt does not define a bare Margin or TextColor at global scope that I know of. Members or enums of QAbstractScrollArea or its bases still need a look, though, because unqualified lookup inside LogView's member functions checks class scope before the enclosing namespaces. If a base class had a member with one of these names, it would silently win over the file-level constant. I will check that the class hierarchy has nothing that shadows them before settling on these names. A failure here might not show up as a compile error, because an enum value could convert quietly.

Other places still using the k style probably need the same treatment for consistency. The bench support header, which now exports MiB, and its callers are part of the same effort. Any other source files with k-prefixed file-local constants should be checked so the project ends up with one style.

There is no behaviour to test beyond what existing tests cover, since the values are unchanged. A build with warnings enabled should pass cleanly. Any existing tests of hit-testing or cell geometry should still pass, because they depend on the 2-pixel margin. A quick visual check should show the same green-on-black view, the same selection inversion and the same caret.